When an RIS record is read, any value that has no field of its own is supposed to be kept as an extra ("TAG: value") so nothing is lost. Today a value is silently dropped whenever it happens to equal any value already taken, whatever tag it came under. So a city, series or other tag that repeats the publisher, volume or title text disappears. Such a value should be dropped only when it really repeats the field it came from. Everything else, including values that merely look alike, should still be reported.

In referenceOf, after the fields are filled, I walk every tag/value pair of the entry. I skip empty values, list tags like AU or KW, and anything contained in a flat QStringList of taken values (the TY, title, BT, T2, journal, publisher and so on). Because that list carries values but not tags, the check is purely textual. An unrelated tag such as CY or T3 whose text equals, say, the publisher or the volume is treated as already used and is never reported. The same short values are the likeliest to collide ("2" as volume and issue, a place name that is also a publisher name).

I want each taken value paired with the tags that can supply it. Then a value is skipped only when its tag belongs to that field and the text matches. I am not dropping the value check and matching on tag alone: a second, different value under a tag that takes one must still be reported, as the comment says. Some tags feed several fields. BT can supply the title, itself and the book title. T2 can supply t2, the journal and the book title. Each tag has to appear in every group it can fill. ref.bookTitle was missing from the old list and needs an entry. Alternative tags like J2, JF, Y1 or L2 go with their field, so a plain duplicate under them stays quiet. The DA year-only rule and the list tags stay as they are.

A test should give a record whose CY or N1 equals the publisher or volume text and expect it as an extra. It should also check that a repeated T2/J2 journal and a DA holding only the year are still not reported.